On very large screen layouts, such as several high-resolution monitors sharing one X root window, setting the wallpaper can fail: the full-screen picture to be composed cannot be allocated, so no wallpaper is set. It should work at any size the machine's memory allows.

Today `retainedPicture` reads the root's `DisplayWidth` and `DisplayHeight` and builds a plain `QImage` of that size in `Format_RGB32`. If that image comes back null it returns `None`. Four bytes per pixel over a wide multi-monitor span can be very large. A plain `QImage` constructor probably refuses such a size because of Qt's own allocation limits, not because memory has run out, so the wallpaper silently fails. The picture loader already has a shared helper in `engine/LargeImage.h` for buffers this size, and it now uses it for decoded pictures. I'll allocate the composed root buffer through `allocateLargeImage` too, rather than changing a process-wide Qt limit that would affect every other image.

The size and format stay the same, and `composeRootPicture` still fills the whole buffer. I keep the `isNull` check, because a real allocation can still fail and should still give `None`. The X11 side is hard to test directly. A test should probably pin down that the helper returns a usable `RGB32` image for a root size larger than a plain `QImage` would accept.